The end-to-end capture test for Blender starts the program on an empty scene. Blender then shows its splash screen, so the test has to move the pointer with raw X calls, send Escape through xdotool, sleep for a fixed time and re-read the area dump. That path is fragile and never checks that the capture reports which document is open. The test should open a real saved .blend file so that no splash appears. It should also confirm that the capture names that file as the document. This covers document detection for Blender with a realistic setup.

Right now the Blender test launches `/usr/bin/blender --factory-startup` with a Python script that writes the window's areas to a JSON file, then polls that file for up to 600 × 100ms. After finding the window it dismisses the splash: it opens an X display, warps the pointer into the 3D view, runs `xdotool key Escape`, clicks in, sleeps 1500ms and parses the areas file again, hoping the layout has settled. It checks `s.app` and `s.appLabel` but has nothing to say about the open document.

Blender skips the splash when a file is passed on the command line, and it puts the file name in the window title. So I want a saved scene rather than a keypress. I could commit a binary .blend fixture, but generating it at test time is simpler and always matches the installed Blender version. I'll write a small `save.py` into the temp dir that calls `bpy.ops.wm.save_as_mainfile`. The path goes in through `json(...).dump()` so quoting and escaping come out as a valid Python string literal. I'll run `blender -b --factory-startup --python` under `timeout 120`, assert that the exit status is 0 and that `house.blend` exists, and then pass `scene.string()` before `--python script` when starting the interactive instance.

Loading a file plus software OpenGL may slow startup, so I'll double the area-polling bound to 1200 iterations. With no splash, the X pointer warp, the Escape key, the sleep and the second parse can all go. A single `click_into` at the same offset (left + 300, top + 450) is enough to put focus in the 3D view before `tracked(window)`. The first parse of the areas file is then already the final layout, which removes a timing race.

The new assertion is `EXPECT_EQ(s.document, "house.blend")`. That pins down that the capture pulls the bare file name, with no directory and no "Blender" suffix, out of Blender's title. I still need to check that the code which fills `document` handles Blender's title format, which probably also carries a version or a dirty marker. The existing geometry checks on the detected 3D view stay as they are.